When the cover-note addressee is still the program's shipped sample data, printing goes ahead silently, and the collecting organisation can receive notes addressed to the placeholder. The program should warn before printing, or ask in the window. Tests that are not about this warning must keep printing without it.

The addressee comes from the [addressee] group of velkor.ini. Probably only the placeholder values exist until someone fills them in. The printing window is now meant to ask first and print only on Yes. The command-line --print run is meant to print anyway and write a warning naming the settings to stderr. Tests like reportEntriesPrintAndCopy and saveRunThenSendThenPrint start from a fresh ProgramFolder with no addressee set. Each would then meet an unexpected message box, or a changed output, and its scripted answers and job counts would no longer match.

I give the test helper ProgramFolder a small way to write real-looking address, postal_address and decree values into the folder's velkor.ini. Every print test that is not about the placeholder calls it first. I prefer this to making the helper always set an addressee, because the placeholder tests need a folder without one. Those tests should pin down that No prints nothing, Yes prints one job, and the CLI warning text names [addressee].